Every cabinet currently comes out with "open" false, because the cabinet record has no Open value. The cabinet description files do carry Open, size, maker and similar data. Cabinets should show whether they are open, and the record fields should use the names that appear in the cabinet data, so the mapping is easy to follow.

Right now MicCabinet::from copies fields from CabinetListEntry by hand. The entry uses its own names: sizeIndex, frontPicture/backPicture, height/heightCm and micX/micY with their Back variants. It has no open value at all, and a comment admits that open stays false for every cabinet. I am reshaping CabinetListEntry so it carries open and uses the data's own names: size, hauteur, hauteurCm, crdMicX and the rest, plus frontImage and backImage. With that, from() becomes a straight field-for-field copy, and c.open = record.open finally carries the flag through.

Renaming rather than keeping the old names beside the new ones keeps a single spelling per field. But every user has to move with it. The filter thread needs size, cabSize, productId, madeBy, mics and cardImage. The test fixtures that build example cabinets need the new names too. Tests should check that a description file's geometry and pictures land in the renamed fields. They should also check that open and size set by a listing survive a version-one description.